Form5 and Form1 each wire up the same shared controls by hand in `connectHandlers()`: the temperature and pressure combo boxes, the Hs DMm/DMS radio buttons and the standard temperature/pressure yes/no options. The wiring should live in one place, so every form that has these controls connects them the same way and a new control is added once, not per form.

In Form5::connectHandlers, and the same way in Form1, `OnClick` is called one by one for cboTemperature, cboPressure, optHsDMm, optHsDMS, OptStdTPYes and optStdTPNo. Each call is bound to the form's own handler of the same name. These controls probably belong to a shared panel of environment and altitude-entry inputs that several forms include, so copying this wiring into every form invites drift. If one form forgets a control, that control silently stops responding there.

I'll put the six connections into one shared `ConnectPanelHandlers()` routine and call it from each form's `connectHandlers`, at the spot where the combo boxes were wired. The other radio-button wiring stays in place. The routine has to reach the same `*_Click` handlers that were bound before, so how those handlers are declared and shared still needs a look. Any other forms with these controls should be checked too. A test should click each of the six controls on both Form1 and Form5 and confirm each handler still fires exactly once, with no double connections.